The release-weighted chi/Q and D/Q totals in the .CHI report weight each node's release with only that node's own decay in transit. They ignore release that reaches a node by ingrowth from a parent, which transits differently. The totals should instead weight every part of a node's release by its origin, with that part's own decay and growth in transit. That way the report matches the air concentrations the dose calculation actually uses.

Today chiReport takes only the prepared input and the dispersion tables. weightedTotals sums r times t.ofNode(j)'s chi and deposition over nodes and sources, with one table per node at the node's own transit constant. It divides by the summed releases afterwards. The exposure computation has already moved on: it splits each node's release into parts by origin and looks up a table per transit decay constant, through t.ofNode and depletedBy. So the .CHI totals disagree with what the doses use whenever a daughter grows in on the way.

I'll pass the ReleaseOrigins into chiReport, so the header declares it with a forward declaration. The weighting moves into a shared releaseWeighted in the dispersion computation code, rather than a second copy of the per-part loop here. The "no release" case stays keyed on the summed releases being non-positive. The lead text has to say "decay and growth" and describe the weighting by origin. runPlumex then builds the origins once and hands the same object to computeDispersion and chiReport. A test should check that a node fed by a parent's ingrowth gets totals weighted by that part's own transit table.